Today a program folder's cEnglish.mdb only gets course tables by building one course at a time from a sentence list. Someone who already has a newer course database cannot bring its courses into their folder. I want a way to take every course from a given newer database into DIR/cEnglish.mdb, creating the file if it is missing. The taken courses' tables should replace the old ones, other tables should stay, and the notebook should keep sentences that are still in the courses. The file should be replaced only once it is complete, and the tool should report what it took.

The builder already writes through a temporary file beside the target and then calls moveIntoPlace, and writeSilence refuses with CourseError when something goes wrong. The database writer, writeCourseDatabase, moves to material/coursedb.h, probably so that more than the course tool can use it. It copies an existing database with VACUUM INTO, then rebuilds each course's table after noting which sentences were marked read. So the update path only needs to read the courses out of `newer` with readCourses and pass them to that same writer. I don't want a separate merge routine. The writer already keeps the other tables and the marks.

The function refuses when readCourses fails or the output folder cannot be made. It takes a QLockFile beside the database and waits up to ten minutes, refusing if another build still holds it. The temporary file has to be closed before SQLite writes to its name. A missing database is fine, because the writer only copies when the file exists. It returns an UpdateSummary with each course code, its sentence count and the database path. A test should check that an unrelated table survives, that notebook marks persist for sentences that are still present, that a missing database gets created, and that a refusal leaves the old file untouched. A CLI command probably still needs adding.